When a line-mode run is given a malformed `--sn-pattern`, the mistake is not reported as a usage error before the network interface is touched. With a missing interface, the user sees an interface error instead. A bad pattern should fail as a usage error (exit 1, with the usual `--help` hint) before any interface is locked or opened.

Right now the serial-number pattern is probably parsed only in `line_main`, through `SnPattern::parse`, after the interface has been opened. So a run naming `nosuch0` with a pattern like `Q%s` fails on the interface (exit 2, "nosuch0") and never mentions the pattern. I'll add a small `check_line_usage` beside `line_main` that parses `opts.sn_pattern` when it is non-empty and returns `kExitUsage` with the parser's error. Then `main` calls it right after `parse_command_line`, only when help wasn't asked for and `opts.line_mode()` holds. That way the error goes through the same `fprintf` with "Try 'mfgstation --help' for more information." and exits with `kExitUsage`. Keeping the check out of `parse_command_line` probably keeps the pattern parser out of option parsing.

The test should pin down the ordering. It uses `nosuch0`, two `-d` devices, `--sn-pattern Q%s`, `--sn-state`, and a command list that starts with `connect`, since line mode now demands that. It expects exit 1 and the help trailer. If the pattern were still checked late, the interface error would come back and the test would catch it.